On a free-threaded Python build, a node's cycle counter can lose counts. The node bumps it when a cycle completes or is skipped, and an input port collecting for the node adds arrivals to it from other threads. Concurrent updates must all be counted so the reported cycle numbers stay correct.

Today `run_cycle` (in both the skip path and the normal end) and `node_setup_cycle` update `e->counter` with `fm::bump`. That helper is a read via `count_of` followed by `set_count`, so it is not one indivisible step. `tap_push` also bumps the same counter through `also`, under the tap's own critical section, but that section guards the tap and not the node. With the GIL that is fine. Without it, a producer pushing into the port and the node finishing a cycle can both read the old value, and one increment is lost. The old comment in `tap_push` claims the shared section prevents this, but it only orders producers of the same tap against each other.

I'll add a `bump_shared` helper. Under `Py_GIL_DISABLED` it does a relaxed `std::atomic_ref` fetch_add. Otherwise it falls back to `bump`, so GIL builds behave as before. I'll use it at all the counter sites, including `tap_push`, and fix that comment. Taking the node's critical section inside `tap_push` would nest sections and cost more, which is why I prefer the atomic add. Relaxed ordering is enough for a pure count. One thing to check: `bump_shared` under free threading adds `delta` straight to the raw field, while `bump` goes through `count_of` and `set_count`. That only matches if those two are plain read and write of the field, so it still needs a look. Plain reads of the counter elsewhere may also want atomic loads. A test should push from several threads into a collecting port while the node cycles, then check that the final count equals the sum of arrivals and cycles.